The latency run's timed window should be able to bring up the public screen dialog for the current settings. Today it has no way to open it, so that dialog is missing from latency measurement runs. The window should be able to show it when needed.

RunLatency builds a TimedWindow from only an OsRandomSource, then starts, shows and activates it. The window has no way to create the public screen dialog. If TimedWindow included PublicScreenDlg and built it directly, the window would be coupled to a concrete dialog. Tests that drive the window would then have to put up a real widget.

So I will give TimedWindow a second constructor argument: a factory that takes the Settings and an owner QWidget and returns a unique_ptr to the dialog. In RunLatency I pass a lambda that makes a PublicScreenDlg, which means including PublicScreenDlg.h here. The TimedWindow constructor and header need the matching factory type. Whatever calls the factory should probably own the returned pointer and handle an empty result. Other places that construct TimedWindow, probably tests, need a look for updates, likely a stub factory. A test should check that the window calls the factory with the right settings and owner, and uses what it returns.